Window DCs are snapshots taken at GetDC time. A DC that is kept after its window is destroyed still draws into a stale surface and reports success. A DC kept across SetParent or MoveWindow keeps drawing to where the window used to be. Drawing on the screen DC is lost or handled badly because every ReleaseDC and EndPaint forces a full recomposition of the screen. Window DCs should follow their window, and should fail with ERROR_INVALID_HANDLE once the window is gone. Screen drawing should stay visible until a window is composed over that area.

Right now MakeDc calls GetDrawTarget once. It clips the visible rectangles against any caller region and then hands a fixed surface, origin and visible list to gdi::CreateSurfaceDC. After that, FindDc is a plain lookup by handle. Nothing ever updates the DC. When the window is destroyed, the DC still points at a surface, so FillRect, LineTo, TextOutA and BitBlt all seem to work. When the window is reparented with SetParent, its old backing surface is dropped, and a DC taken before that keeps writing into an orphan.

The cause is that the DC holds the answer to "where do I draw" and not the question. My fix is to store the question instead. That means a request with the window, whether it is the whole window, the DCX clip flags, and an optional limiting region. The gdi layer then asks the window manager again, through a registered callback, whenever windows have changed. A global windowChanges counter, bumped by WindowsChanged(), means the re-query happens only after a real change and not on every call. FindDc does this lazily: a following DC whose followedChange is stale calls Follow. If the callback finds no window, Follow marks the DC windowGone and drops its surface, and FindDc then sets ERROR_INVALID_HANDLE and returns null, so every drawing and reading call fails. For GetPixel that means CLR_INVALID. The surface becomes a shared_ptr so the DC can outlive a reparent without a dangling pointer. Follow records the change counter only after asking, because the question itself may create a surface.

I could have hooked DestroyWindow and SetParent to walk the issued DCs and patch them. That scatters knowledge of the DCs across the window manager and misses moves and changes in z-order. Asking lazily keeps the layering clean: gdi knows nothing about windows beyond the callback. ReleaseSurfaceDC and DeleteDC must use the raw Find and not FindDc. Otherwise a DC whose window is gone could never be freed, and ReleaseDC must still return 1 so that no objects leak.

The screen side has a similar problem. ReleaseDC and EndPaint call ScreenChanged, which makes a full compose happen on every release. A full compose over the desktop wipes out anything drawn with GetDC(nullptr). I will drop those calls. ComposeScreen will take damage rectangles and recompose only there. The idle loop will present only the damage, or present when the cursor changes. Drawing has to record its damage, so SetPixel gets a Touch and the other primitives probably need checking for the same. A screen preparer hook composes the screen before any DC that targets it is used, so reading the screen sees the windows as they are composed.

Some edge cases. GetDCEx with an intersect or exclude region has to keep that region in DC coordinates and offset it by the origin on each follow, not just once. MakeDc still rejects an unknown window up front. FollowWindow uses LookupQuiet so that a lookup after destruction does not raise an error of its own.

The tests should cover these cases. A DC and a window DC kept past DestroyWindow: FillRect returns 0 with ERROR_INVALID_HANDLE, the other calls fail, the screen stays teal, ReleaseDC returns 1, and no live objects remain. A DC kept across a style change, SetParent and MoveWindow: it paints into the host at the new offset and not at the old screen spot. Screen drawing: it shows on both the desktop and the window, the window's part comes back after an invalidate, the desktop keeps its part until a window passes over it and away, and GetPixel on the screen DC reads what is composed. The existing screen test should also check that pixels outside the damage are left alone.